Every new round stretches every balloon picture to its balloon's size again, even when the playfield has not changed size since the last round. Most of that work repeats what the previous round already did, so it slows the start of each round. Stretched pictures should be reused from round to round while the playfield keeps its size. A different playfield size should start afresh. A picture that has changed since it was stretched must be stretched again. Each balloon must look exactly as it would if its pictures had just been stretched for it.

A round's Setup places ten balloons over FArea. Each balloon takes three pictures in FImages[1..3] and one in FShotImage, and each is stretched to the balloon's size. The stretch itself is probably the expensive keyed one: coverage worked out row by row, with the edge sharpened when a picture is grown. Elsewhere I am making StretchDraw compose that coverage row by row, and I am giving TStretchCache the rule that a changed picture counts as a miss. What is missing is the round's part: keeping those stretched results from one round to the next, and a way to count how many stretches a round really does.

I will have the round keep a stretch cache that outlives Abandon, and expose its miss count as PicturesStretched. The cache is cleared when the playfield size changes. Clearing on a size change keeps the cache bounded, since balloon sizes follow the playfield and old entries would never be hit again. Stretching everything ahead of time at load would need to know every size in advance, so I prefer a cache keyed on picture and size. The round gets its source pictures through a Pictures member of type TBalloonPictures. That lets a test supply its own discs and badge without loading the game's stored art.

Three edge cases matter. First, a copy taken from the cache may be drawn on, for example when a balloon is hit. The cache already guarantees that this leaves later copies alone, and the round has to take copies, not share the cached images. Second, a picture can change between rounds: its pixels are written, it is replaced, or its Transparent flag changes. Each of these must count as a miss and not return a stale result. Third, special balloons probably draw the badge on top of the disc, so I set Settings.Special to 4 to bring them into the test.

For the tests I build the pictures in the test. There is one disc per colour, each keyed on white as the game's pictures are, with nullptr for any colour above three, plus a black badge. The two picture callbacks in TBalloonPictures both answer with the same disc. Draws are fixed with RandSeed so a repeated Setup places the same balloons.

The first test runs a round at 1152 by 816 and records the misses, which must be above zero. After Abandon it runs the same setup again. The miss count must not grow, and the bytes of every picture of every slot must match the first round. I compare the raw bytes from constBits, because QImage's own comparison ignores the fourth byte of 32-bit pixels, and that byte holds the edge coverage. The test then moves to 1920 by 1032 and compares against a fresh round that never saw the first size. The misses must add up exactly to the first count plus the fresh round's count, and the pictures must match byte for byte. That proves the cache really restarted and did not leak results from the earlier size.

The second test repaints all discs yellow between two rounds at the same size. The miss count must rise above the first count, and the middle pixel of every slot's FImages[1] must show the new yellow. That pins down detecting a changed picture from the round's side, not only in the cache's own tests.